Rendering a frame wakes sleeping pool workers more eagerly than pays off. Every frame of two or more row pairs triggers a pre-emptive wake-up before the image is even rendered, and halves as small as 32768 cells are shared with sleeping workers. The wake-ups cost context switches and save no time, because building the strings afterwards on the calling thread dominates. Frame rendering should stop paying for wake-ups that buy nothing.

Today the Python render entry calls expect_frame with the image's rows. For any frame with at least two row pairs, expect_frame finds the global pool, if one exists, and calls expect_work. That wakes one sleeper whenever none is awake and idle. Separately, sharing_grain_cells sets 1<<15 as the size below which a cut half is offered only to workers already awake. At about 0.7 ns a cell, a 32768-cell piece is smaller than the wake-up cost described in the comment: up to 25 us for the waker and 10 to 90 us before the woken worker runs. So both paths spend wake-ups on work the cutting thread would finish sooner itself, and the str building that follows on the calling thread dominates the frame anyway.

I'll drop expect_frame and its call in render_call, and remove EventCount::expect_work from both the header and the source file. I'll also raise the grain to 1<<16 and rewrite the comment around the cost figures. I'm not tuning the grain further, because smaller halves still go to awake workers. Other callers of expect_work or expect_frame, including any header declaration, still need a search. A test should check that a two-row-pair frame and a large frame render identically, with and without an existing pool.